On a screen scaled above 100%, everything the program draws on a control's surface (text, lines, pictures, icons) is made at logical resolution. Qt then stretches it up to the screen, so it comes out blurry and blocky, while native controls next to it look sharp. Drawing on visual surfaces should use the screen's real pixels, with programs still working in logical pixels for coordinates and sizes. Results at scale 1 must not change, and native controls that are grabbed or painted over should work the same at any scale.

Today `Visual::surface()` sizes `surface_` to the widget's logical size and nothing else. For a native control it grabs the widget, converts it to RGB32, and scales it to that logical size when the sizes differ. For drawn surfaces it makes a fresh RGB32 image of the logical size, fills it with the back colour, and paints the old contents onto it. The image carries no device pixel ratio, so on a screen scaled above 1 every GDI operation rasterizes at logical resolution and the result is upscaled. `paintOverNative` uses `img.rect()` as the client rectangle, which also assumes one image pixel per logical pixel.

I will take `devicePixelRatioF()` from the widget (1.0 with no widget) and size the image to the logical size times the ratio, rounding up. I subtract a tiny epsilon before `std::ceil` so that values like 1.1×100 do not round up by one through floating-point error. At ratio 1 I keep the logical size as it is, so nothing changes there. The image gets `setDevicePixelRatio(ratio)`. The rebuild condition also has to check `surface_.devicePixelRatio()`, because moving the window to a screen with a different scale changes the ratio while the logical size may stay the same. For native controls the grab is scaled to the device-pixel size and tagged with the ratio. `paintOverNative` must then take its client rectangle from `deviceIndependentSize()`, or `nativeArea_` would come out too large by the ratio.

The GDI side goes with this: helpers that map logical to device coordinates and read or set pixels per logical pixel, compatible bitmaps and display DCs made at the ratio, and icons chosen by their size in device pixels. Other code that reads `surface_.size()` or `rect()` as a logical size probably needs the same check. Tests should cover: ratio 1 leaves sizes unchanged, fractional ratios like 1.25 and 1.5 give the rounded-up pixel sizes, a change of ratio alone rebuilds the surface, and `nativeArea_` is in logical units.